Several modules spell their functions in all capitals, like macros or constants: the point worker pool, the table builders, the walk lookups, the scene generators, the sync sampler and the bench entry. Other parts of the code already use a module prefix followed by a mixed-case name, as the system and show clock calls do. The mix makes a reader guess whether a name is a function, a macro or a constant. All of these functions should follow the prefix-plus-mixed-case convention, with no change in behaviour, so that all-capital names are left to macros and constants.

In this threaded test file the pool is driven through POINTS_PARALLEL, POINTS_SETWORKERS, POINTS_WORKERS and POINTS_STOP. The suite setup builds its tables with TABLES_ALLOC and the TABLES_BUILD_* calls. The scene table refers to SCENE_PORTRAIT, SCENE_BURST, SCENE_GREETS_HALF and the SCENE_PARTnn generators. Beside them are calls like SHOW_SetClock and SYS_ThreadSetStarter, which already use the mixed-case form. Nothing here is broken. The problem is that the shouting names read like macros while they are ordinary functions, and they sit next to real constants like POINTS_MAXTHREADS and SCENE_MAXPOINTS.

I will rename the declarations and definitions and update every caller in one go. I could add mixed-case aliases and keep the old names, but that would leave two spellings for each function and put off the real change. Old-name macros would be worse: the convention is meant to keep all-capital names for macros and constants. I will keep the name stems and only change the case. TABLES_BUILD_KOCK becomes BuildKock, keeping the Kock spelling. BUILD_RAND2 keeps its digit. GREETS_HALF becomes GreetsHalf. That way each new name can be matched to its old one by eye.

Some all-capital names stay as they are. RANDOMIZE, SPLINE_INITIALIZE and SPLINE_INTERPOLATE are probably macros or belong to another module's convention, and I still need to confirm that before leaving them alone. The constants POINTS_MAXTHREADS, SCENE_MAXPOINTS, SP_KEYS, SP_COUNT and the TABLES_*_TICKS counts stay capitalised because they are constants.

There are a few details to watch. The SCENES array stores some generators directly as SceneFn pointers, for example part06 to part10, part12 and part17. The renamed names must still be real functions with the same signature. Portrait and Burst take a scene number, so they stay wrapped in lambdas. One test elsewhere calls the sp builder with a second argument of 100 and other calls pass only one argument, nullptr or a tick callback. That suggests a defaulted parameter, and it has to move with the rename. The declaration header also holds PART08_ANGLES and SCENE_SAMPLECOUNT, which get the same treatment.

Beyond this file, the same renames have to reach the scene header, the pool, table, walk and sync sources, the bench code (including SHOW_BENCH and its caller), the tables test and the scene dispatch that switches on the scene number. Afterwards I should search the whole tree for each old spelling, including comments and any scripts, so that no stale reference is left behind.

Since this is only a rename, the existing tests are what pin it down. The pool test still has to see every index exactly once for each thread count. It must also check that asking for more than POINTS_MAXTHREADS workers clamps to that maximum, that zero workers still gives at least one, and that the pool restarts after a stop. The test with a refusing thread starter still has to show the caller doing all the work. ThreadedScenes still has to produce the same point lists on one thread and on many, at every show time and cap. If everything builds and all of these pass without any change to their expectations, the rename has changed nothing but the names.